Assessments file headers with two equal quantile levels, such as QU= 50 50 95, are refused today. They should be read as given, because repeated levels are legitimate input. Refusing them makes valid files fail to open.

The assessments reader currently treats a QU list in which a level repeats the one before it as a bad header. I am relaxing that rule so that equal neighbours are accepted and kept, for example {50, 50, 95}. Falling levels, levels of 0 %, and levels of 100 % or more stay refused. The CaseFileTest table for the check that finds the line where the reader stops uses "5 50 50" as its "bad header" case. Once equal levels are allowed, that header reads cleanly, so the case would no longer cover what its name says and its expectations would no longer hold.

I keep the case and make the header invalid by making the levels fall: 5 50 45. The assessments header tests still list falling levels as refused. I do not use a 0 % or 100 % level instead, because those refusals now show a warning that needs an answer. This table probably queues no answers, so such a case would get tangled in a prompt.

The expectation of false and stop line 1 stays the same. The test should still show that a rejected header leaves the reader at the line after it.